The qzsim instrument-bank simulator can only go silent on a fixed schedule, through --outage and --outage-every. Tests that need the bank to stop answering at a moment they choose, and then resume, have no way to ask for it. They have to line their timing up with the periodic outage timer, and that is fragile. I want a running qzsim to switch answering off, and later on again, when told to by a signal from outside. It should report each switch on stderr the same way the scheduled outages do. A stop request should still end it cleanly.

Today qzsim sets up a socket pair and a QSocketNotifier, and installSignalHandlers hooks onSignal to SIGINT and SIGTERM. The handler writes one constant byte to the pipe. The notifier reads that byte and calls app.quit(). Silence comes only from the outage QTimer. On each timeout it flips a local `silent` flag, sets QModbusServer::ListenOnlyMode on the server, prints "outage: not answering" or "answering again" to stderr, and rearms itself. There is nothing a test can poke from outside to get a silence when it wants one.

A POSIX signal fits well. A test that starts qzsim through QProcess already has its pid, so it can send SIGUSR1 without any extra channel, file or socket. The self-pipe is already in place, so the signal handler stays trivial. I only need it to tell which signal arrived. I'll write the signal number as the byte in place of the constant 1. On the reading side, a byte equal to char(SIGUSR1) means toggle. Anything else, including a failed read, means quit, as before. Defaulting to quit keeps SIGINT and SIGTERM behaving as they do now. The signal numbers are small, so they fit in a char without trouble.

installSignalHandlers shouldn't know about the Modbus server, so it takes a std::function<void()> callback for the toggle. That needs <functional>. Both the manual toggle and the outage timer must go through the same code. Otherwise the flag and ListenOnlyMode could drift apart, and the stderr lines would differ. So I'll pull the flip into one setSilent lambda that sets the flag, applies ListenOnlyMode and prints the message. The timer's lambda then calls setSilent(!silent) and rearms using the new value of `silent`. To do this, the QModbusRtuSerialServer and the `silent` flag have to be declared before the signal handlers are installed. The server's later declaration and the outage block's own `silent` go away.

Edge cases: setting ListenOnlyMode before the server is connected should be harmless, because it is just a stored value. The toggle only happens from the event loop anyway. When outages are scheduled and a test also sends SIGUSR1, both paths flip the same flag. A manual toggle inverts whatever state the timer left, and the next timeout flips it again. The timer's next interval then follows the new state, not the one it expected. That interaction is acceptable for tests, which will normally use one or the other. Several quick SIGUSR1s each put a byte in the pipe, except that a SIGUSR1 arriving while another is still pending merges with it. The notifier reads one byte per activation and fires again while bytes remain, so each delivered signal should toggle once. I also add SIGUSR1 to the sigaction calls, so that an installation failure for it reports the existing "cannot install signal handlers" error.

The usage comment at the top should say that SIGUSR1 switches answering off and on. Test code that already depends on stderr wording probably keeps working, since the messages stay the same text.

A test should start qzsim, send SIGUSR1, and check that the station's requests go unanswered and that "qzsim: outage: not answering" appears on stderr. A second SIGUSR1 should bring back answers and print "answering again". SIGTERM must still make the process exit cleanly rather than toggle. If a --link symlink was made, it should be removed on that exit as before.